The code spells its QString literals as QStringLiteral("...") throughout, which is verbose and makes long constructor lists and error-message lines hard to read. We want to move to the newer Qt string-literal style across the source files, including this HDN data-catalogue code. Nothing a user sees may change: error numbers, message wording, the schema path under the installation folder, and the behaviour of installing the schema and filling combo boxes from it must stay exactly as they are. The goal is shorter, more uniform source that is easier to maintain.

This file builds every QString constant with QStringLiteral. That covers the relative schema path passed to QDir::filePath in schemaFile, and the Dutch messages handed to RuntimeError in install and fillComboFromXsd: the write failure, the missing file (error 53), the invalid XML schema (31037), and the type that cannot be found in the schema. Some of these are followed by .arg(...) calls. There is no bug here. The macro just adds noise, and the other files being converted at the same time are moving to one style.

Qt's u"..."_s operator from Qt::StringLiterals also yields a QString built at compile time from UTF-16 data, so it is a like-for-like replacement. I bring it in with a file-level using namespace Qt::StringLiterals near the includes, the same way the sibling files do, instead of qualifying each literal. I'm not switching these to QLatin1StringView or u""_L1. RuntimeError and QDir::filePath take QString, so _s keeps the types exactly as they are. The messages contain only ASCII, so the u prefix changes nothing in the encoding. Chained calls such as u"Het type %1 staat niet in %2"_s.arg(typeName, ...) parse the same as before, because the user-defined literal binds before member access. The multi-line throw for 31037 keeps its .arg continuation on the next line.

The other requirement is that the build uses a Qt version that provides Qt::StringLiterals and operator""_s, which is probably Qt 6.4 or later. The sibling files depend on that too, but the minimum version in the build setup still needs a check. Existing tests that compare error text or the computed schema path should pass unchanged. A useful one to have asserts that schemaFile returns the installation folder joined with "HDN/HDN/datacatalogus_AX.xsd", and that a missing schema file still raises error 53 with the native-separator path in the message.